When a field value in the settings file contains a zero byte, reading the record and writing it back unchanged still rewrites that field. Its value ends up cut at the zero byte. A save without changes should keep every byte of the file, and a value should be rewritten only if the caller actually changed it.

In readConfigRecord each value goes into a 128-byte slot as value.left(MaxValueLength). The slot is zeroed first, so whatever comes back stops at the first zero byte. modifyConfigRecord reads each slot back with strnlen. It then compares that against fields.at(i).value.left(MaxValueLength), which still holds the bytes after the zero. A value with a zero byte within its first 127 bytes therefore never compares equal. The field is treated as changed, and setValue stores the cut value. The existing rule, that a cut value written back leaves the field alone, only covers length and not zero bytes.

I want one helper, slotValue, that gives exactly what a slot holds: the first 127 bytes, ended at the first zero byte. Both the read and the compare should use it so they cannot drift apart. Just clamping the read side would not help, because the mismatch is in the comparison. Edge cases are a zero at the start, which gives an empty value, and a zero beyond byte 127, which the length cut already removes. The header comment on cut values should also mention zero bytes. A test should load a file with such a value, save it without change, and find it byte for byte the same. A real edit of that field should still be written.